When trailmill is stopping because of a SIGTERM, Ctrl-C or SIGHUP, a second stop signal that arrives while it is still finishing its exit work can cut that work short. A signal that lands while the main window is still being built is handled no better. A second signal during shutdown should be ignored. A signal during start-up should close the window as soon as its loop is running. Either way the program should end cleanly. The close-moments test should cover the double-signal case, and it should run against the simulator as users run it.

Today RunWindow creates the TfrmPathwickMain window first and only then sets up SignalCloser, whose callback closes that window. There are two gaps. While the window and its managers are being constructed, nothing of ours handles the stop signals. After RunWindow returns, the closer is destroyed along with the window, and the exit work in RunTrailmill runs with whatever handling is left behind, probably the default, which ends the process. So a second SIGTERM during that stretch can kill the program half-way through.

In the application I'll build the closer before the window and give it a pointer that starts as null. It is set once the window exists and cleared after the final window.close(). A signal during construction then finds a null target and does nothing at once. I'm assuming the closer still arranges for the window to close once the loop runs, which is what the comment should claim; that needs a look in SignalCloser. Because the closer now outlives the window, a signal during the window's destruction still meets our handling. After RunWindow returns, RunTrailmill sets SIGINT, SIGTERM and SIGHUP to SIG_IGN. By then there is nothing left to stop, so ignoring them is simpler than trying to teach the closer about a finished window.

The test driver needs a new way, term2. It sends SIGTERM at the moment and sends another from a detached thread 300 ms later, so the second one probably falls inside the exit work. In the CloseMoments test I'll add that way only for the "open" moment. One double-signal case is enough to pin down the behaviour, and adding it for every moment would lengthen the run for little gain.

The test currently runs the unit inside the test process through Sim::UnitServer. It builds the scenario with MakeSyntheticLog and parses each fault spec with ParseFault, dereferencing the result without checking the error. I'll move the unit out to the r7sim binary under SimProcess, passing --scenario, --baud only when the moment's baud is above zero, and one --fault per spec. The test then exercises the simulator as it is shipped. Fault specs also reach r7sim as text, so the unchecked in-process parse goes away. If SimProcess yields an empty DevicePath, the case records "r7sim did not start" and returns, as the old start failure did.

r7sim reads a scenario from a file, so I'll generate one JSON text. It has serial 05180099, a UTC offset of four quarters, and three logs in slots 1 to 3 with 3000, 30 and 600 points and the same start times as before. The in-test TestScenario is parsed from that same text with ParseScenario, so what the test expects cannot drift from what the unit serves. The point values change from the synthetic ones, but the sizes, and so the roughly ten-second first download noted in the comment, stay as they were. The file is written once into the current directory as close-moments-unit.json.

The parse result is dereferenced without a check, and a failed write would only show up later as a confusing start failure. So the test should assert up front that TestScenario has three logs and that the scenario file exists. Beyond that, the term2 case must end cleanly like every other row in the table. That means the program finishes its exit work despite the second SIGTERM and leaves no fault behind.